A progress bar read from a form resource can come back with fewer completed parts than were saved. Resources list PartsComplete before TotalParts, and the completed parts seem to be limited to whatever total is current at that moment, not to the total that follows. A bar saved as 5 of 10 does not reliably read back as 5 of 10. Completed parts should survive loading and be limited only to the total actually read. I also want one test in which a form holding each component type, with links between them, writes and reads back unchanged.

Today TEcCustomProgressBar::SetPartsComplete returns early if the value is unchanged. Otherwise it stores std::min(Value, FTotalParts), and it only updates the percentage when the component is not loading and FTotalParts is non-zero. The limit is applied in every state, including during streaming. When a resource gives "PartsComplete = 4" and then "TotalParts = 5", the 4 is measured against the total the bar holds before TotalParts is read. If that total is lower than the value, which the symptom suggests but I still need to confirm, the parts are cut short before the real total arrives.

The cause is property order, and I can't fix it by changing the writer's order. Resources already on disk, and hand-written ones, put the parts first. The reader has to cope with either order. I could limit the parts again inside SetTotalParts, but that setter has its own job when the total shrinks at run time. Mixing in loading logic there would work only for this one order of properties. The usual pattern is cleaner: while IsLoading() is true, store the value as given. Then, once every property is in, limit it in a Loaded override that calls TGraphicControl::Loaded first and then sets FPartsComplete to std::min(FPartsComplete, FTotalParts). The header needs the protected Loaded() override declared next to DoChange and Paint.

The edge cases matter. A parts value above the total in the resource must still end up limited, so 7 with a total of 5 should read back as 5, and 4 with a total of 5 as 4. At run time, outside loading, nothing changes: the setter still limits the value at once and recomputes the percentage. Loaded does not call SetPercent. It still needs a look whether Percent after loading comes from its own streamed value or from SetTotalParts. Either way, the round-trip test checks that it comes back as 50.

For the progress bar I'll write a small table-driven test. It reads a text resource with PartsComplete listed before TotalParts = 5 and checks both cases above, with SCOPED_TRACE, so a failure shows which line was involved. It asserts PartsComplete and TotalParts after the read.

The broader test builds a form shaped like the launcher's main window. It has a TEcRegIniFile and a TEcFrameController that refers to it, and a TEcStatusBar with its own outer border, border width and height. The bar holds a TEcStatusPane linked to the frame controller, a TEcFieldStatus with a label and fill colour, and a TEcProgressBar half done. The form also has a vertical TEcSeparator, a TEcVersionInfo with a file path, and a flat TEcButtonPair whose FocusControl is the bar. A small Add template creates each component on the form, names it and parents controls. The test writes the form and checks that no unnamed child object appears in the text. It reads the bytes into a fresh form and checks that writing the copy gives identical text.

On the copy, the test should pin down what plain text equality can hide. Cross-references must resolve to the copy's own components: the pane's FrameController, the controller's RegIniFile and the pair's FocusControl. The pane must be parented to the copied bar. The bar must report AutoStyle false. The field status must keep its fill colour with ParentFillColor false. The progress bar must have 10 total, 5 complete, Percent 50 and ShowPercent false. The separator must keep vertical orientation and its 2 by 200 size. The button pair must keep Flat on itself and its main button, and must still own exactly two components, so reading does not duplicate its inner buttons.